After a token, source text with a long run of comments that span lines is very slow to process. Each such comment makes the lexer look ahead again over every blank token that follows, to see whether a directive starts on the next line. That work grows with the square of the run's length, so 256 KB of these comments after a token take about 8 seconds. The cost should grow linearly with the input, and which lines count as directives must stay exactly as it is now.

NextStartsDirective scans the held tokens from index 0 every time it is called. It reads ahead when it runs out, and stops at the first token that ends a line or is not whitespace. After a token, the lexer asks this again at each comment that spans lines, and the same blanks are stepped over each time. A run of n comments therefore costs about n² search steps.

The scan only needs to resume where the last answer was found, because every held token before the answering one is already known to be blank. I will store a count, m_uiUnanswered, holding how many held tokens there are from the answering one to the back. Counting from the back keeps the count valid as tokens are popped from the front. The scan then starts at m_dHeld.size() minus that count, clamped to zero. The count defaults to the size_t maximum, which means nothing is known and the scan starts at 0. When a token is given and m_dHeld.size() drops below the count, the answering token itself has been given. Then the count has to be reset, since the tokens left were never checked. Whatever else pushes onto m_dHeld still needs a look, to be sure the count from the back stays true. Merging the end-of-line and non-whitespace checks into one branch lets me record the position in both cases.

A test should feed about 2000 comments after a token, alone, followed by a space, and followed by a one-line comment. It should cap the search steps at a small multiple of that count. Output must not change either. A # after a run of comments on a later line is still not a directive, and a token met among the comments still counts.